The function type's source only builds with GCC or Clang on Linux. It uses GNU attributes, `__builtin_frame_address`, and the glibc-only `pthread_getattr_np` to find the thread's stack. We want it to build elsewhere as well, keeping the native recursion guard that raises RecursionError before the stack runs out.

Two behaviours also differ from Python functions. Assigning a `__defaults__` tuple longer than the parameter list raises ValueError, but Python accepts it and binds the last values. The module name used when making the code object is converted without any error check.

Today this file guards deep native recursion in two steps. A thread-local `native_depth` counter triggers a slower `deep()` check past `kUncheckedDepth`. That check compares `__builtin_frame_address(0)` with a per-thread `stack_floor`. `find_stack_floor` calls `pthread_getattr_np` and `pthread_attr_getstack`, then adds `min(kStackMargin, size / 4)` to the low address. The thread-locals use `__attribute__((tls_model("initial-exec")))`. The cold helpers, `deep()` and `function_vectorcall` use `[[gnu::cold, gnu::noinline]]`, `[[gnu::noinline]]` and `[[gnu::flatten]]`. `kStackMargin` is picked with an `#if` on `__SANITIZE_ADDRESS__`. All of this ties the file to one compiler family and to glibc.

I won't scatter `#ifdef`s through the file. I'll include the shared platform header, which already holds `KIT_EXPORT`, `KIT_LIFETIMEBOUND` and now `KIT_COLD`; `KIT_COLD` moves there from the local define in the binding code. From that header I'll use `KIT_TLS_INITIAL_EXEC`, `KIT_NOINLINE`, `KIT_FLATTEN` and a `KIT_ASAN` value. Each of these should degrade to nothing, or to the nearest equivalent, on a compiler without the attribute.

The stack query becomes `platform::thread_stack_bounds(low, high)`, which returns false when the bounds cannot be told. The frame address becomes `platform::stack_position()`. The margin stays the same in substance: the low bound plus `min(kStackMargin, (high - low) / 4)`. `kStackMargin` can be a plain constexpr conditional on `KIT_ASAN`, which keeps the 1 MiB and 256 KiB values. That only works if `KIT_ASAN` is a constant expression, so I need to check how the header defines it.

There are edge cases in the floor. The sentinel value 1 still means "not asked yet", and 0 still means "no check". The old code also treated a null low address as failure. The new helper has to return false in that case instead of handing back a zero low bound that happens to work. Otherwise the result is low plus the margin, which is never 0 or 1 for a real stack. I'll also check that `stack_position()` returns the current frame in the same units as the bounds, and that it isn't inlined into a caller in a way that skews it.

The `__defaults__` setter rejects a tuple longer than `argcount` with ValueError. CPython accepts that and fills the positional parameters from the end of the tuple. I'll drop that branch and reword the comment on `OptionalField`. The binder then has to index defaults from the end of the tuple rather than from a fixed offset. It probably does, but I need to confirm it before relying on it, because a miscount would read past the tuple or bind the wrong values.

In `build_code`, `PyUnicode_AsUTF8(current_short_name())` can return NULL, which would go straight into `PyCode_NewEmpty`. The kit's `utf8` helper raises UnicodeEncodeError or TypeError as a C++ exception, and `build_code` already works in that throwing style through `getattr`, so switching to it is consistent.

Tests should pin down several things:
- deep recursion through a kit function still ends in RecursionError and not a crash, with and without a raised `sys.setrecursionlimit`;
- assigning a `__defaults__` tuple longer than the positional parameters succeeds, and calls bind its last values;
- a non-tuple still raises TypeError with the field's message.

The build should also be tried on a non-Linux toolchain.